When protecting ranges of the archive fails partway, the journal's in-memory state does not match the file. If the flush after a segment fails, the position for the next segment has already moved past bytes that may never have reached disk. If updating the set of still-unsaved ranges throws after the segment is written, that set is left half-updated. Either way, a later protect call can skip bytes that were never saved or leave a gap in the journal. A failed or throwing protect call should leave the journal exactly as it was, so retrying is correct.

Today `needed_` is a `std::map` from begin to end, holding the ranges of the archive not yet copied into the journal. `Protect` asks `NeededWithin` for the pieces to save. It starts the journal or writes a segment, then calls `MarkSaved` once per piece. Each call erases the map node that holds the piece and inserts up to two remainders. Those insertions allocate. An exception partway through the loop therefore leaves some pieces marked saved and others not, after the bytes have already gone to disk. `WriteSegment` has a related ordering problem: it assigns `end_` before returning `fs_.Flush(...)`. A failed flush still moves the write position forward.

My plan is to split every update into two steps: compute the new state first, then commit it with operations that cannot fail. I'm adding `NeededWithout`, a const function that walks `needed_` and the sorted pieces together and returns the remaining ranges as a new vector. `Protect` calls it before any I/O. If it throws, nothing has changed. After the write succeeds, `needed_.swap(remaining)` commits the result, and swap does not throw. I could make `MarkSaved` itself exception-safe with more map juggling, but computing a whole replacement is simpler and easier to reason about. With that approach a sorted `std::vector<ByteRange>` is a better fit than a map. The constructor already builds the ranges sorted and merged, so it can push them straight into the vector. `NeededWithin` can find its starting point with `std::partition_point` on `end <= r.begin`. That works because disjoint, sorted ranges are also sorted by end. The header drops `<map>`.

`NeededWithout` depends on each piece lying inside a single needed range, and on the pieces being sorted. Both hold. `NeededWithin` clips pieces from needed ranges and then sorts and merges them. Since needed ranges neither overlap nor touch, two clipped pieces from different needed ranges can never merge into one. I also want an early return in `Protect` when the journal has started and there are no pieces. That way the remainder computation is skipped, and the empty-segment branch of `WriteSegment` only runs for `Begin`'s prefix.

In `WriteSegment`, I will set `end_` only after the final spill and the flush both succeed. Until then the segment's end is held in a local variable. The chunked copy and the buffer spill currently live in a lambda and a nested loop. I'm moving them into a small `Spool` struct holding the file, a write position and the buffer, with `Spill` and `CopyFrom`. That keeps the segment loop readable and avoids copying the read-and-CRC logic.

The header-last logic stays the same. If the header slot is still in the buffer, I patch it there. Otherwise I spill the rest and write the header at `segmentAt`. In that second case the final `Spill` writes an empty buffer. I should check that `WriteAll` handles a zero size cleanly. If a spill fails midway, `end_` is unchanged, so the next attempt writes over the same region. That is what a retry should do. The `(const ByteRange&, const ByteRange&)` comparator appears twice, so it becomes a named `ByBegin` helper.

Tests should cover four cases. First, a flush failure followed by a retry: the second segment lands where the failed one began. Second, a forced failure at each write during a multi-chunk segment, after which `NeededWithin` still reports the same ranges. Third, overlapping and duplicate input ranges, each byte saved once. Fourth, pieces larger than `kChunk` and than `kMaxRecord`, checking the record count, payload length and CRC. Repeated protects of already-saved ranges should write nothing.